When a database restore fails partway, the error message says only that copying failed and that the data is unchanged. A safety copy of the current data was already made before the attempt, but the operator is not told that it exists or where it is. A successful restore names that copy; a failed one should too. A failure, for example a removable disk pulled out while windows are closing, is exactly when the operator most needs to know where the copy went. The failure message should give its full path.

Today btnStartClick handles RestoreOutcome::Failed by joining kCopyFailed and kUnchanged with a newline and passing that, with result.reason as detail, to dialogs::errorWithDetail. The Done branch already appends kSafetyCopy, formatted with QDir::toNativeSeparators(result.safetyCopy). The failure text was simply never given the same line, even though the copy can already exist when the attempt fails.

I add the same kSafetyCopy sentence to the failure text, reusing the string the success message uses so the wording stays consistent. The line goes in only when result.safetyCopy is non-empty, because a failure can probably happen before any copy is made, and a blank path in the message would mislead. Building the text in a local variable needs a braced case block. result.reason stays as the detail. Whether datafile fills safetyCopy on this failure path still needs checking in the restore code.

The test recreates a mid-restore failure. It makes a backup, adds a salesman, and copies the backup to chosen.bak. It opens the company info editor in edit mode so the restore asks "是否保存当前的修改？". The dialog handler deletes the chosen file while answering No. The test then pins down four things: salesmen() is still 1, so the data is unchanged. The safety copy DataBak_201135_1407_还原前.bak exists in backupDir. The last message starts with "提示:\n\r\r还原失败！". That message contains the copy's native-separator path.